Turning on the experimental feature flag currently reads the account's experimental tool servers (for example polixis and slack) but registers none of them. It only logs that tool-server connectors are not built yet. Users who enable the flag therefore get no tools from those servers. Turning the flag on should build and register a connector for each experimental server in the account's server file, in file order. Turning it off should remove those connectors and leave the server file itself untouched.

Today the flag handler loads the account's server list and keeps only the ids that is_experimental_server accepts. It then logs "tool-server connectors are not built yet; experimental servers not registered: …" and stops there. Only ids survive, so nothing downstream can build a connector from what is loaded. I want experimental_servers to return the full McpServerConfig entries, filtered in place, so each one can be passed to the MCP connector builder. The id-joining helper then takes configs instead of strings.

Registration runs under the connector set's lock. For each server I build the connector with build_mcp_connector, using the account's secret store, and put it in the registry through replace_mcp_connector. I use replace rather than a plain add so a connector that is already there is swapped out, not duplicated. Building is asynchronous, so the active account can change midway. After each build I check still_active and stop if the account changed, logging which server was not registered, and leave the remaining servers to the new account's build. An empty list returns early and logs nothing. The turn-off path already unloads experimental connectors and does not rewrite the file.

The existing test becomes SwitchingOnRegistersTheAccountsExperimentalServers. The expected log line becomes "registering experimental tool servers: polixis, slack", and the registry should then list mcp-polixis and mcp-slack in that order. Switching off should leave the registry empty while the servers file still mentions slack. The concurrency test holds on the log line text, so its hold string changes to the new message.